Organization slugs are made and checked inside OrganizationRecords. Devotionals and reading plans are now addressed by slug as well, and they need the same rules. Without one shared definition, the two features could start disagreeing about what counts as a slug, so organizations and devotionals should go through the same code.

Right now slugFromName lowercases the name and decomposes it to NFD. It strips combining marks in U+0300–U+036F, turns every run of characters outside a–z and 0–9 into a hyphen, and trims hyphens from both ends. isValidSlug accepts alphanumeric groups joined by single hyphens. Both depend on static regexes that live only in this class, so the devotional code would have to copy them. I plan to move the logic into a shared rules module as marevo::rules::slugify and marevo::rules::isValidSlug. The two OrganizationRecords methods stay in place as thin forwarders, so their callers keep working unchanged.

The new functions should behave exactly as the current ones, and a test should pin that down. Accented Spanish names like "Una nueva creación" should come out as "una-nueva-creacion". Leading and trailing punctuation should be dropped. Names with no letters or digits should give an empty string, and isValidSlug should reject it. I still need to check whether the regex includes can be removed from this file once the forwarders are in place.